When a meter stops answering, the live table still shows its last voltages and powers in the row marked "silent". At a glance these look like current values. The per-meter summary line also gives no way to tell how long the meter has been quiet. Replies from a gateway that answer earlier requests are dropped without being counted anywhere visible.

The table should stop presenting a silent meter's old values as if they were live. It should say how long ago the last good reading arrived, and it should report the count of stale replies for each meter.

Right now the table row for each meter looks up `m_last` by address and prints the cached reading for every column, whether or not `h.answering` is true. A silent meter therefore keeps its old numbers next to the word "silent". The summary line below the table lists ok, timeouts, bad frames and exceptions, plus the last error. It says nothing about when the meter last answered, even though `MeterHealth` already carries `lastGoodUnixMs`.

I'll skip the `m_last` lookup when the meter isn't answering, so every cell becomes "-". I'd rather blank the cells than dim them or add a marker, because a plain "-" can't be misread as a live value. I'm not clearing `m_last` itself: when the meter answers again the next reading replaces the entry anyway, and keeping the reading until then costs nothing. The age goes on the summary line as whole seconds since `lastGoodUnixMs`, measured with the system clock. I'll print it only when the meter is silent and `lastGoodUnixMs` is nonzero, since zero means it never answered and an age would be meaningless.

`MeterHealth` also gets a `staleReplies` counter. The poll engine fills it from the line, and the table's summary line prints it after exceptions. The exit summary and the metrics output should report it the same way. The test should make a meter silent with `lastGoodUnixMs` about 12.5 s in the past. It should then check that the old voltage has disappeared from the new output and that the summary reads "last good reading 12 s ago", which pins the truncating division. It should also check the ", 0 stale" wording.